The program now keeps a press journal of writes, alarms and samples while it is online. The link bench cannot tell us what that journal costs. It always runs with whatever the program decides, and it has no way to compare the journal off against on. I want the bench to record into a journal the way the program does, when asked. I also want a quick mode that measures Upload All at 19200 baud and the CPU used while ONLINE, each with the journal off and then on. The journal must not noticeably slow the link, and this gives us the number to check that.

The bench drives TALVEK's link against the k7700 simulator in two ways. One path builds an RSComm directly, optionally with a LinkMonitor, and pairs its timings with a plain client; `pair` reports medians, a ratio and its spread. The other path, `onlineCpu`, builds a whole `frmMDIMain`, switches it online and counts CPU time per exchange. The main window now starts a journal in its constructor. It reads `TALVEK_JOURNAL` to override the config that `journalConfigFor` gives for the folder, and it hooks the RSComm and the background timer. The ONLINE measurement therefore journals or not depending on the environment the bench inherits. The direct RSComm path never journals at all. Neither is under the bench's control.

I give `Bench` a `journal` flag. For the whole-program path, the simplest lever is the one the program already reads. Before constructing `frmMDIMain`, I set `TALVEK_JOURNAL` to "off" when the flag is off and to an empty value when it is on. Empty means no override, so the program uses its normal config for the bench's folder. That is probably the run's folder, which needs a look in `journalConfigFor` and `dataFilePath`. Going through the environment rather than a new constructor parameter keeps the bench measuring the program exactly as users run it.

For the direct RSComm path there is no main window, so I build the journal by hand. A `JournalConfig` points at journal.sqlite under the run's root, and a `JournalHooks` ties it to the RSComm and the clock. Only the hooks cost anything on the link, so the flag decides whether they exist. I hold them in a unique_ptr declared after the `Journal`, so the hooks go first on scope exit. Their destructor only clears the observer if it is still theirs. If `open()` fails, the run goes on unhooked. That mirrors the program, which carries on without its journal, but it means an "on" figure could quietly be an "off" one. A failed open probably deserves a message in the output.

The comparison mode stays narrow on purpose: Upload All at 19200 baud, then the ONLINE CPU at 19200 for the same 10 as elsewhere. I run each with the journal off and then on. The full bench with every baud rate would bury the one number we care about. I print the on/off ratio of CPU per exchange against a target of 1.10, but only report it. The pass/fail rule stays the bench's usual one: any failed run, an empty result, or any message box returns 1. `--journal` alone makes the normal bench run with journaling, so any row can be compared by hand.

Argument parsing removes both new switches before the positional rounds and simulator path are read, as `--monitor` already is, so their order does not matter. Off and on share the same run folder and the same journal file. Rows from earlier rounds accumulate across the runs, which is closer to a press that has been running a while than to a fresh file. The usage comment needs both new forms and a line on where the journal goes.

To check this, run `--journal-compare` against the simulator. It should print four lines, off and on for each of the two measurements, plus the CPU ratio. It should exit 0 with no boxes. The journal file should appear in the run's folder after the "on" pass. A run with the journal off should not create one from the ONLINE path.